The paint benchmark only measures the main panel painter on its own, fed a plain view of the panel. It does not show what a real repaint of the editor costs. That cost includes every control and part painted over the panel through the component tree. I want the benchmark to also time the whole editor painting, both the full window and the poll's clipped repaint, on a processor played into its song. That way regressions in the controls' painting show up too. The benchmark also has to keep building now that the view's areas come from the shared panel layout and no longer sit on the view itself.

Today the benchmark builds a PanelView for a typical bar and for a busy one. For the typical bar, typicalView creates a BruxProcessor, prepares it, drives it with a rolling play head until bar 37, and then takes the view from it. It then paints MainPanelPainter::paint into an image, either whole or clipped to the poll's region. That region is the header, the arc and the per-track pattern strips. This captures only the painter's share of a repaint. The editor's child controls, which the window paints on top of the panel, are never measured.

PanelView is also changing under this file. Its areas move into a PanelLayout member computed by computePanelLayout, and useFixedLayout goes away. pollRegion reads view.headerArea, view.arcArea and view.patternAreas, so it has to read view.layout.headerArea, view.layout.arcArea and each entry of view.layout.tracks through its patternArea instead. The region stays the same. Only the path to it changes.

For the editor benchmarks I need a processor in the same state as the typical one, but I have to keep it alive, because the editor holds a reference to it. So I pull the playing out of typicalView into a function that takes the processor by reference. typicalView then builds its processor, plays it and takes the view as before. Nothing in its results changes. I also clear the play head with setPlayHead(nullptr) at the end. The RollingHead is a local, and an editor that outlives the function could otherwise reach a dangling play head through the processor.

I could write a second copy of the playing loop, or build the editor inside typicalView. But sharing one function keeps the two families of benchmarks on the same bar, so their numbers can be compared. The editor benchmark calls proc.createEditor(), which needs the GUI initialised, so I set up a ScopedJuceInitialiser_GUI for its scope. The editor is destroyed before the processor because of declaration order. The image is sized from the editor's width and height rather than a fixed 1260 × 820, so it follows whatever size the editor takes. The poll's region comes from PanelView::from(proc). It probably matches the editor's own layout, since both should now come from computePanelLayout. That is worth checking for the stand-alone case, which computes its layout with standalone set.

Each iteration makes a Graphics on the image, reduces the clip to the region when it is a poll repaint, and calls paintEntireComponent(g, false). That paints the panel and its whole child tree without going through a peer. Like the panel runs, it reads the pixel at (700, 300) so the work isn't optimised away. The busy view has no editor counterpart here. Filling an editor's processor with the busy state would take more setup, so I keep the editor runs to the typical bar.

There is nothing to assert, since this is a benchmark. Still, the two new cases should run and give stable numbers with the same unit and MinTime as the others. The existing four should stay unchanged after the switch to the layout.